DialogBoxParamA reports failure with a bare -1. The header comment, the implementation and the tests all repeat that magic number. Callers need a named, documented failure value from the header, so they can compare against it clearly and not hard-code -1.

Today DialogBoxParamA returns a literal -1 on two paths. One is when Templates() has no entry for the ResourceKey of the template name. The other is when no view can be made, either the headless view or the GTK view. Each path first writes its reason to stderr. The header comment says "-1", and the test CallsOutsideARunningDialogFail compares against -1 as well. Nothing ties these three places together. The value also looks like an arbitrary number, even though it matches the Win32 convention.

I'll add a constexpr INT_PTR named DialogBoxFailed to the header, set to -1, next to the other constants, with a short comment. The value stays -1, so existing callers that compare to -1 keep working. I'm not adding an enum or a separate error channel, because the function returns INT_PTR and EndDialog's result shares that type. The implementation's two failure returns will use the constant, and I'll update the doc comment. The test should assert that a missing template returns DialogBoxFailed. Other callers that compare against -1 probably need a look too.